The session state and the caller's line handle are reached through bare globals, `Session` and `commHandle`, which any code can read or overwrite directly. This makes the session's state hard to control or swap out in tests. Every user of that state, including the sysop-note log code and its tests, should reach it through a single accessor instead of the raw globals.

In this file, `standardErrorIsCallerLine` reads `Session.engine` and checks `commHandle`: whether it is a socket, and whether standard error shares its line. `sysopNoteLogPath` reads `Session.door.dropPath` and `Session.door.startDir` to build the log folder. It puts a relative drop folder under the start directory and adds a slash only when the start directory does not already end in '/' or '\\'. The logic is fine. The need is that these values are globals touched directly everywhere, so I am moving all users onto `session()` and `lineHandle()`. The tests assign through `lineHandle() = ...`, so it must return a reference.

I am not changing behaviour, only the way these values are reached. Each `Session.` becomes `session().`, and each `commHandle` read becomes `lineHandle()`. Elsewhere `commLink` likewise becomes `callerLink()`. I could cache `session()` in a local in `sysopNoteLogPath`, but I will stay close to the existing code. The existing tests pin the behaviour: a relative drop folder resolved against `startDir`, a blank drop path giving the start directory, and the socket case for standard error. I am only switching them to the accessors, and they should pass unchanged.